Finding light finder patterns on a dark background currently takes a second full scan of the inverted bits image, and that roughly doubles the finder search on busy or noisy images. The only signal the first scan gives the decoder is whether any inverted row match exists. Light finders should come out of the single scan the image already gets, with no loss: exactly the finders a scan of the inverted bits would find. The scan should also report how speckled the image is, alongside the run count it already gives.

Today find_finders returns a count and reports the row runs scanned and whether any inverse row match exists through two optional out-pointers. The caller then probably runs a whole second scan on inverted bits whenever inverse_match is set. That flag is a poor summary. The row pass already meets the light-on-dark 1:1:3:1:1 runs, so it can keep each one as a (y, core_start, core, total) record, and a later step can confirm just those records. I will return a FinderScan struct (count, runs, and a new specks count of one-pixel runs) so the out-pointers go away. An optional InverseLog collects the row matches.

The log needs a fixed size, because scratch is laid out up front. I will size it at one match per kPixelsPerLogged = 64 pixels through inverse_log_capacity, since 50% noise gives about one match every 80 pixels, and add an overflow flag. When the log overflows, the caller has to fall back to scanning the inverted bits. inverse_finders must only be called on a log that did not overflow. The Python binding can allocate one entry per pixel, because each match ends a distinct run and so that log can never overflow. The confirmation code has to work for both polarities, so walk, cross_check and confirm take an Ink that says which bit value counts as light. The scratch layout gains the inverse finder array and the match array, and Pass takes its finder array explicitly.

Tests should check that inverse_finders on a non-overflowed log gives the same set as find_finders on the inverted image, using inverted symbols, noise and images with mixed polarity. They should also check that overflow is reported on dense noise.